When the printer is removed, the "<printer>UnInstall" Run entry under HKEY_LOCAL_MACHINE is sometimes left behind. The uninstaller writes its own path there in quotes, and our cleanup only matches the bare path. A quoted entry pointing at our uninstaller should also be deleted.

DeleteUninstallRunValue opens the Run key and reads the value named after the printer plus "UnInstall". It deletes that value only if the data equals, ignoring case, the install folder joined with "\RV44uis.exe". The case-insensitive compare is right, since the uninstaller compares paths the same way. The trouble is that the uninstaller writes its path wrapped in double quotes. When it does, the compare fails and the stale entry stays in the registry.

I'll build the uninstaller path once. Then I'll accept the data if it matches either the bare path or the same path wrapped in quotes, both ignoring case. I don't want to strip quotes off the data or use a looser prefix or substring match. That could delete a value pointing at some other program. Matching exactly two forms keeps the check tight.

Failures stay the same: if the key can't be opened we return FALSE, and ok reflects the result of RegDeleteValueA. A test should cover four cases: bare path deleted, quoted path deleted, path with different case deleted, and any other executable left alone.